When a problem is shown again outside homework mode, for example after overriding a variable in the variable list, it starts over from its first step. The answers already finished in earlier steps then sit in an open step, and Check Answer grades them a second time. The problem should come back as it stood, with the passed steps finished and the current step waiting as before.

Today Redisplay replays to the kept step only under HomeworkMode. There it loops, calling finishControls, until m_currentStep is keptStep, or runs to the end when keptState is psComplete. The loop gives up after ActionCount() + 1000 rounds. Outside homework and Socratic mode it starts the problem from the first step. A test shows all its steps at once, so for TestMode I keep the old behaviour. Otherwise I also replay when keptState is psComplete, or when keptStep is a step the controller can find with FindActionByStep(keptStep->Name()) >= 0. A detour step is not in the script, so there is nothing to replay to. In that case the problem still starts fresh, and the check keeps the loop from running until its round limit.

The override callback elsewhere calls StoreResponses before Redisplay, so typed but unchecked input stays in its box. A test should override a variable partway through a problem that is not homework or a test. It should then check that earlier steps remain finished and are not graded again, that the current step still waits, and that a detour step falls back to the first step.